The odds-file fuzz target cannot cope when reading refuses a file whose line is too long. The line-length bound is private to the reader, so the target cannot check that a refusal is justified. The bound should be shared so harness and reader agree on one value.

Today `QuotenLesen` passes `TextDatei::ersteZeilen` the range of six lines and a 1024 bound, `HoechstZeile`. That bound lives in the reader's anonymous namespace, next to its comment explaining why a real odds line is never that long. The fuzz harness calls `QuotenLesen` and then compares the result with a full decode. When the reader refuses an over-long line, probably by throwing `core::Fehler`, the harness has no way to tell a justified refusal from a wrong one, because the limit is hidden from it. I could copy 1024 into the harness, but two literals would drift apart the first time someone tunes the bound.

So I move the bound, with its comment, into the header as an `inline constexpr` next to `Quotendatei`. The reader then uses the shared name instead of its private copy. The harness catches `core::Fehler` and asserts that the input holds more bytes than the bound. That is a loose but sound necessary condition: a line over the bound cannot fit in fewer bytes, whether the bound counts bytes or UTF-16 characters. The fuzz target should pin down exactly that, and keep its existing line checks for every file that is accepted.